The window's command line parses its own copy of the discovery options (search address and port, UDP and TCP ports, serial port list), apart from q48ctl. The two can drift. The window currently refuses `--udp-port 0`, so a loopback test or demo cannot ask for any free UDP port. The window should take the same discovery options as q48ctl, with the same defaults, meaning and checks, and still have its own `--engineering` switch. A fix to endpoint parsing should then reach both programs, and the window's errors should keep naming the option at fault.

Today `StartOptions` holds the discovery settings as its own fields. These are a `QHostAddress` search address defaulting to 255.255.255.255, a search port and a UDP port of 8000, a TCP port of 5000, and an optional serial port list where an empty list means "probe none". `parseStartOptions` checks each value itself. The tests require `--udp-port 70000`, `--search-port abc`, `--search-address mixer.local` and `--search-address ::1` all to fail with the option named in the error. This is a second parser for what q48ctl already accepts, with its own rules. A UDP port of 0 is not treated as "any free port" here, so the overrides test has to use a fixed port such as 18001.

I want one definition of these endpoints. I will hold a `DiscoveryEndpoints` from the connection layer inside `StartOptions` as `endpoints`. Only `engineering` stays as the window's own field. I could keep the flat fields and copy them across after calling the shared parser. That would leave two structs to keep in step, and the defaults would live in two places, so I prefer nesting. The header stops including `QHostAddress`. The search address becomes whatever the shared struct stores. The tests compare it against a plain string, so it is probably kept as text and checked by the core parser.

The parser's job gets smaller. It registers the `--engineering` switch next to the shared endpoint options and passes the arguments to the core parser. Any error message it gets back it forwards unchanged. Unknown options and stray positional arguments still have to be rejected, with the offending text in the error. `--engineering=yes` should fail and name "engineering", because the switch takes no value. Some semantics carry over from the shared parser, and the window no longer decides them. The most visible is `--udp-port 0`, which now means any free port. `--tcp-port 0` still has to be rejected. I still need to check how the core parser treats an IPv6 search address, so I won't assert anything about `::1` in these tests.

Other code changes with this. Everything that reads `options.searchAddress`, `options.udpPort` and the like needs to go through `options.endpoints` instead. That probably includes the window's startup code that builds the discovery service. Any place that expected a `QHostAddress` needs a look, since it may now have to convert a string. The comment on `StartOptions` should say that these are the same options as q48ctl.

The tests should pin down several things. The documented defaults, reached through `endpoints`, should stay as they are. A loopback override run should set every field, with the UDP port set to 0, and a serial list given as "/tmp/a, /tmp/b" should split and trim into two entries. `--serial-ports=` should give an empty but present list. The bad-value cases should only show that the window wires things correctly: a core-parser error such as `--tcp-port 0` or `mixer.local` comes back naming the option. Range and format checks for each port belong in the core parser's own tests, not duplicated here. The window's own failures should still be covered, meaning a value on `--engineering`, an unknown option and a stray argument.